Under Wine on Windows, reading from the emulated comm control stalls. After the first read through Input, no more data arrives even though the device keeps sending. Input should keep delivering incoming bytes on Windows, Wine included, so applications can poll and see continuous data.

Right now Input checks m_portOpen, then returns m_serial.read(ReceiveBufferSize) when the serial port is open and an empty array when it is not. Elsewhere we limit the QSerialPort read buffer to ReceiveBufferSize, probably so the control's buffer behaves like the old fixed-size one. On Windows, QSerialPort does not start a new overlapped read from inside read() while that buffer is limited. During the read, QIODevice has reserved room in the buffer, so the port treats it as full and skips the refill. Its other way to resume is the wait for a received character, and under Wine that wait never completes. So reading stops for good.

Dropping the buffer limit would change what Input returns and how much data piles up, so I'd rather keep the limit. After reading, I call setReadBufferSize again with the same ReceiveBufferSize, which makes the port start a read. I guard this with Q_OS_WIN so other platforms are untouched, and I keep the early empty return for a closed port. A test should pin down that repeated Input calls keep returning newly arrived bytes after the first call.